The play-time label on the player panel is never given the panel's skin. The panel draws its picture from whichever skin is active, and that can be a loaded player template or the program's own skin in the preview. The time text written on top of that picture then comes out in a colour that can be hard or impossible to read. The label should take the same skin as the panel and the controls around it, so that the time shows in that skin's text colour.

Today the frame dresses itself in a private helper, dressWithFrameSkin, which points tbPlayTime, pnlVideoPlayer, btnPlay and btnStop at FrameSkinData. It is called from LoadPlayerSkin. CFramePreview::SetPlayerSkin repeats the same four SetSkinData calls with globalSkin_ when there is no player template. Neither path touches lblPlayTime, so the label keeps whatever skin it had before while the panel behind it changes. Adding the label to only one of the two lists would leave the other path broken. Keeping two hand-copied lists is how this was missed in the first place.

So I'm turning the helper into one public method, DressWith(TspSkinData*), that takes the skin to use and also sets lblPlayTime. LoadPlayerSkin calls it with &FrameSkinData, and the preview calls frame_.DressWith(globalSkin_). The header drops the private declaration and declares the public one, with a comment on which skin applies when. A test should check that after each path the label and the panel share the same skin object. Switching from a template back to the program skin should move the label as well.